When the model editor opens a file, it fills the boxes with whatever the reader takes from the bytes, and nothing warns the user. A value can be read other than the line shows it, or a key can be cut short or repeated. If the user then saves, the misread values replace what the file said, and nobody sees it happen. The editor should show what loading found on the affected boxes. It should also ask before a save that would write the model differently from its file, or write a description that will not read back whole, with No as the safe answer.

Today LoadSelectedModel calls ReadModelFile directly into the model and speedText, then pushes the model into the boxes. The checker that knows where a line is read differently from how it looks belongs to the separate check tool and runs on its own copy of the model. The editor therefore has no record of the findings, and SaveChanges and SaveAsNew write whatever BoxesToModel produces without any warning. I want the load and the check to cover the same bytes in one pass. ReadAndCheckModelFile promises the same result and the same model as ReadModelFile, so a private ReadAndCheck can replace the call. I don't want to run a second read afterwards, because the file could change between the two reads.

ReadAndCheck keeps a LoadFindings built from the result and the findings. It also stores a copy of the model as loaded, and then asks the boxes to show the findings. That copy matters. SaveAnywayQuestion gets both the findings and the current model, so it can probably tell whether the user has already corrected a misread value and skip the question in that case. ModelBoxes gains ShowLoadFindings with an empty default so existing implementations still compile. EditorController overrides it to mark the boxes and show a file warning. WindowOps gains AskYesNo, with No as the default and Escape answering No.

MaySaveAsShown returns true at once when there is no question. Otherwise it turns the wait cursor off while the question waits for an answer and turns it back on afterwards. Both save paths already turn the cursor off when they bail out, so their handling stays as it is. In SaveAsNew a No has to restore previousFile, so the question goes in the same condition as BoxesToModel. Once a save succeeds, the file holds what the boxes show, so ForgetLoadFindings clears the findings and refreshes the marks. It does that in WriteAndConfirm and in the success path of SaveAsNew. A failed write keeps the findings. A load that fails still sets the findings from the result, and an unreadable file gives none.

Tests should pin down several things. Loading a file with a misread value marks that box and warns. Saving then asks, and No writes nothing and keeps currentFile. Yes, or any successful save, clears the findings so a second save does not ask again. Correcting the box before saving probably avoids the question. Fleet rows also use the combined read and should report misread text only when the read succeeded.